Line culling in the batched line drawer gives wrong answers when a coordinate lies outside the range of an int. The painter's drawLines narrows each long coordinate to int, so such a line can wrap around and actually be drawn across the picture. The culling logic still treats it as far off-screen and drops it. Culling should judge every line by the coordinates the painter really paints, so no visible line is left out.

Sees decides from the raw long coordinates whether a line from (iX1, iY1) to (iX2, iY2) can light any pixel the painter writes. Per the comment I am adding, both grids narrow a device long to int when they hand lines to drawLines. A coordinate past int range therefore comes back as some other value, possibly inside the visible frame. For example, a vertical line whose iX1 is far to the right in long terms can land mid-picture once truncated. Sees says it is unseen, so it gets culled even though it shows.

I want to apply one narrowing rule in every place that reasons about position. I'll add a small static helper on LineBatch that returns the value after a cast to int. Sees will map all four coordinates through it before any test, so its verdict matches what is painted. Two other spots also reason from raw values. First, the column check in the protected section compares iY1 and iY2 against m_Stamps. If either y changes under narrowing, it is simplest to return false and not try to reason about wrapped spans. Second, the unseen-column shortcut closes the column and records m_iUnseenColumn based on iX1 relative to Visible.iL and Visible.iR. It should only do that when iX1 survives narrowing unchanged. Otherwise a wrapped x could wrongly close a column.

Tests should draw lines with coordinates just beyond int range whose truncated values fall inside the frame, and check that they are painted. They should also check that in-range lines are culled exactly as before.